With --explain, each result row in a plant list gets its four working columns (G, K, n, rating) by rebuilding the whole working from the input texts. The columns should come straight from the row's already-parsed inputs and its existing calculation. That avoids redundant work on long lists and keeps the columns tied to the row's actual outcome.

Today `WriteWorkingColumns` works out the columns only for result rows. For those it calls `WorkOut(texts)` to build a complete `Working` and passes that to `explain::AppendColumns`. The CSV writer already holds the row's `Calculation`, so the calculation is done a second time, along with everything else the working contains, just to get four numbers. The reason is that `AppendColumns` accepts only a `Working`. I will change its signature to take `const ConveyorInputs&` and `const Calculation&`, which are the two parts it needs. The writer can then pass `ReadInputs(texts)` together with the calculation it has. The writer file also needs to include "calc/working.h".

The tests and the checking helper construct a `Working` themselves, so they just pass `working.inputs` and `working.calculation`. The rules about empty fields stay the same. All four fields are empty for a non-result, so a message gives ",,,,". n is empty for a drum diameter of 0. The rating is empty for P <= 0 or beyond the series. The tests should confirm that the columns are identical to before, both for results and for messages.